A sample path that leads to a named pipe, a terminal or a device such as /dev/zero can make opening a sample hang or read forever. Only regular files should be opened as samples, and nothing should wait on one. Every place that opens a sample should also agree on which stored paths count: a relative path must never be resolved against the working directory.

Today createReaderFor in the platform header takes an optional StreamOpener, and without one it falls back to File::createInputStream. That call opens whatever the path leads to, so a fifo blocks on open, a terminal blocks on read, and /dev/zero never ends. SampleConversion passes its own opener that wraps createInputStream in a BufferedInputStream after a file.exists() check, which a fifo passes. The channel component keeps a private sampleFileOf for the absolute-path rule, while SampleConversion resolves relative paths against the working directory. I want one entry point that always opens through openRegularFile, so no caller can plug in a weaker opener. That means dropping StreamOpener and taking an int readAheadBytes that wraps the stream in a BufferedInputStream only when it is positive.

I also move the absolute-path rule into a shared sampleFileAt that returns an optional File. The component's preview and title, and SampleStream, can then all use it, and the existence checks go away because the reader itself refuses anything that is not a regular file. The existing Latin-1 test should loop over a read-ahead of 0 and 4096. A new test should check that a real file and a symlink to one both open. A fifo, a symlink to a fifo, a terminal, /dev/zero and a directory should all give no reader, with a watchdog confirming nothing blocked.